Several tests list the names in a folder by iterating the folder with std::filesystem themselves, and they repeat the same inline loop. The tests should read a folder's names through the project's shared folder-listing routine, so that all tests list folders the same way and the direct filesystem dependency goes away.

In the firmware-update test, the entries lambda builds a std::set of file names by walking dir_.Path() with std::filesystem::directory_iterator and taking each entry's filename. A sending test does the same thing in its EntriesOf helper. The <filesystem> include in this file exists only for that loop. I want the test to get its names from the same place the rest of the code does, ListFolder, which returns a vector of names for a folder. The lambda then only has to turn that vector into a set so it can still compare the folder's contents before and after. Once the loop goes, the include can go too.

One assumption needs checking before I rely on it. ListFolder should return bare names, not full paths, and it should include every entry, folders as well as files. If it doesn't, the set comparison silently changes what it checks. The test itself stays the same: the folder holding UpdateSign.tar must keep exactly its entries.